Uninstalling an application installed as a Debian package can do more than the confirmation showed. The question lists what apt-get would remove at that moment. The removal itself runs a fresh `remove -y` that may by then take other packages, pull in installs or upgrades, or auto-remove extras. The root helper also accepts only a single package. Flatpak uninstalls are not limited to the app either.

What is wanted: remove exactly the packages the user confirmed, or change nothing and explain why. Refuse any removal that would install, upgrade or configure packages, or that would touch a package the system needs.

Today `uninstallSelected()` takes no input about what the user saw. For a package it runs one simulation, `-s remove editor`, then `remove -y editor` through pkexec. Whatever apt-get decides at removal time is what happens, even if it differs from the list in the confirmation note. The root helper's `package-remove` checks that one package is installed and removes it. Flatpak is called as `uninstall --noninteractive --user <id>` (or `--system <id>`) with nothing that limits it to the application.

The cause is simple: the confirmation and the removal are two separate questions to the package manager, and nothing ties them together. I want the confirmed plans to travel with the request, so `uninstallSelected` takes a map from app id to the plan that was confirmed. The test helper `uninstall` gains an optional confirmed-plans argument. By default it builds one from `planRemovals`, as the prompt would, so existing tests still describe a normal confirm.

At removal time the package is simulated again. If the set of packages differs from the confirmed one, nothing happens, and the failure names both sets and tells the user to ask again. After the password, the helper simulates once more as root with the exact confirmed list. If that run would also take an unconfirmed package, it refuses as well, so one prompt appears but nothing changes. An app with no confirmed plan is refused outright. Comparing the plan the user confirmed against what apt-get says now seems better than trusting a single simulation made just before the removal. Only the comparison holds the removal to what the user actually saw.

The simulation parser has to keep every action, not only the removed names, so `RemovalPlan` gains `actions`. Any install, upgrade or configure in the plan refuses it, and the message names them by kind. `packageBytes` should count every removed package, so the three-package case frees (2000+100+300)·1024. apt-get gets `--no-install-recommends --no-auto-remove --` before the names, for both the simulation and the real removal, so nothing extra is swept up and no name can be read as an option. Flatpak gets `--app` so that it removes only the application.

Packages the system needs should also be judged by their protection markings, not only by name. That is why `libprotected` and `libimportant` join the refusal cases, and the removal must still never reach pkexec or `-y remove` for them. Elsewhere, the helper accepts one to 256 distinct names and runs its own check before `apt-get -y remove`. The prompt note lists every action, and the prompt fixtures change to match.

The tests should pin down the following:
- The exact apt-get call log for a successful removal: simulated for the confirmation, again before the removal, again as root, then `-y remove`.
- That the helper receives `package-remove` with the confirmed names.
- The three refusal paths, each with no `-y remove`, the app still listed, leftovers kept, nothing freed, and the right prompt count.
- The refusal text and the non-removal actions for install, upgrade and configure plans, with one prompt only when the plan is removals alone.
- That the fake apt-get can answer differently as root, using an `apt-get.simulated-as-root` table, which the fixture probably needs to learn to read.